Output processing in the tty layer does not behave as the 4.4 kernel does. When the driver has little room, a translated character such as a newline under ONLCR is sent even if its CR LF does not fit. When the driver takes only part of what it is offered, the write's count can drift from what actually went out. Tabs are never expanded under XTABS. The last close also finishes its cleanup at once, whereas the kernel finishes it later on the system work queue.

Output should follow 4.4 and the tests should pin this down. The tty fixture should also be shareable with other test files.

Today the output path splits the user's bytes into pieces no longer than the driver's write room, and only then translates each piece. The tests record what that produces. With a room of 10, twenty-five o's and a newline go out as "write 10", "write 10", "write 7", because the last six bytes grow to seven. With a room of 1, "a\nb" goes as 1, 2 and 1 bytes, so a character whose output alone exceeds the room still goes. The driver is handed more than it said it could take. If it accepts less, the count of input bytes the write consumed no longer matches what went out.

4.4 does this differently, in process_output_block and do_output_char. It takes a run of characters that need no translation, capped at the room, and passes that to the driver. It counts whatever the driver returns as consumed input. A character that needs translation goes on its own, and only when its whole translation fits; otherwise the write stops there. A blocking write then waits for room. A nonblocking one returns what it managed, or -EAGAIN if that is nothing.

I could instead keep the current approach and translate first, then split the translated output. But a CR LF could then straddle two driver writes, and the column kept for ONOCR and tab stops would run ahead of what was really sent. The per-character approach avoids both problems, so the line discipline needs a test for "goes out as is from this column". Newline is plain only without ONLCR. Carriage return is not plain under OCRNL, or under ONOCR at column 0. Tab is never plain. Other characters are not plain under OLCUC unless they are control characters, using the kernel's iscntrl, which includes C1. Each run also has to advance the column as the kernel would. Tabs need their own case in out_char: move to the next multiple of eight, and emit that many spaces only when TABDLY equals XTABS. Otherwise the tab is sent as is, but the column still moves.

The edge cases go into the tests. With a room of 10, the calls become "write 10", "write 10", "write 5", "write 2". With a room of 1, writing "a\nb" returns 1 because the CR LF cannot fit. A retry of "\nb" then gives -EAGAIN. With a room of 2 it returns 2, and the driver saw exactly "a\r\nb". That test must open the tty with O_NONBLOCK, or the stalled write would just wait. A second test gives the fake driver a per-call maximum of 3 bytes and a total it will accept, then full. "hello world\nagain\n" returns 5. Resending the rest must yield exactly "hello world\r\nagain\r\n", nothing lost or doubled. A tab test checks "ab\tc\t\n\tx" under XTABS, where the newline resets the column, and then a bare tab once TABDLY is cleared.

The release timing matters too. The last close's cleanup now runs on the system work queue, so the two tests that expect "close", "shutdown", "remove", "cleanup" (or the hangup variant) cannot simply take the calls right after close. They need to wait until the cleanup has arrived. In the serial tests the module unload likewise has to wait for that release rather than fail on a held reference.

Finally, I move the fake driver, its port operations and the fixture helpers out of this file into a shared header. The helpers are open, receive, read_now, get, set and make_raw. Other tty-level tests can then probably reuse the same fake, including the partial-acceptance limit and the wait for deferred cleanup. That leaves this file with the shared header and only the kfifo and gmock includes it still uses directly.